The meaning tables kept for a preamble can outlive the format they were probed with. The format cache remakes a format only when a run next asks for it, after a file the preamble read has changed. Until then, a kept table, whether on disk or in memory, still judges jobs by meanings the runs no longer have. Runs need to tell whether a kept table matches the format as the cache holds it now, without that check building or locking a format itself. Otherwise sharing decisions go wrong silently after an edited package or class file.

Today cached_format does the whole job in one go. It resolves the cache root (and refuses one containing a newline), opens the cache directory, computes the run directories and the format key, and derives the entry name. Then it looks up a usable entry. If there is none, it takes a non-blocking exclusive flock on the entry's lock file, looks again, and otherwise makes the entry. Nothing lets a caller ask only "what does the cache hold for this request right now?" The meaning-table side wants exactly that: compare the kept table's inputs against the current format's path and notice that the format behind it has been remade or gone stale.

I'll pull the shared resolution into an internal place_of that returns a small cache_place holding root, the open cache fd, the directories, the key and the name. It returns nullopt in every case where cached_format used to return an empty answer before the lookup. cached_format keeps its behaviour on top of it: lookup, lock, second lookup, make. The new current_cached_format does only the usable_entry lookup and returns an empty answer otherwise. It never creates a lock file and never makes an entry. This is better than adding a "don't make" flag to cached_format, because the lock-and-make path has side effects a pure query must avoid. The header should say that missing, out-of-date or unservable all mean none.

cache_place owns the fd_owner, so it must move rather than copy. Building it with brace initialization and returning it by name should be fine. Callers bind it by const reference. When the cache is switched off with MATHRAST_CACHE=off, both functions give none. The meaning side has to treat that as "not current" unless the table was probed without a kept format. Tests should check that current_cached_format leaves no .lock file behind, returns none once an input file has changed, and returns the same format path that cached_format produced.